Today each production line's test server keeps its serials, MACs, logins and reports in its own SQLite file. Several lines cannot share one numbering or one device history. The server should be able to use a shared PostgreSQL database, given as a postgresql:// URL wherever a database file is accepted now, including for history lookups. Lines that already have data need a way to move an existing SQLite file into the shared database. That move must be safe to repeat without duplicating records, and it must copy nothing if it fails. The help text and exit statuses should describe all of this.

The command-line parser recognises two forms. The first is a history subcommand, which parseHistory handles when args[0] is "history". Otherwise args are read as server options into testserver::Config. Invocation has Serve, History and Help modes. usageText describes --db FILE as an SQLite database created when missing, and it says the server stores records "in an SQLite database". Nothing on the command line lets an operator move an existing line's file into a shared store.

The storage side is becoming an abstract FactoryStore that can sit on SQLite or PostgreSQL. A database name that looks like postgresql:// or postgres:// picks the second. So --db for serving and for history can take either a file or a URL with no new flag, and here I only need to update the wording to --db FILE|URL. The copying itself lives in testserver's migrateToPostgres. main dispatches on a new Migrate mode, logs the counts, and returns 0, or 1 on failure. What this file needs is a parseMigrate, a dispatch line in parseCommandLine, and the help text.

For parseMigrate I follow the shape of parseHistory rather than inventing another style. It uses a map of valued options (--from, --to) filling a MigrateRequest, a map of flags for --help and -h that switch the mode to Help, and parseOptions starting at index 1 to skip the subcommand word. I considered making --to optional and falling back to some default, but there is no sensible default shared database. I also considered putting migration behind --db on the serve path, but that would mix a one-shot copy with a long-running server. Both --from and --to are required, and a missing one throws OptionError so it exits 2 like any bad command line. That check is skipped when help was asked for, so "migrate --help" still prints usage. I don't validate here that --to is really a postgres URL. migrateToPostgres can reject it with a clear message, and that probably deserves a check there.

The usage text gains the migrate synopsis and the new wording on shared PostgreSQL, with the URL form postgresql://USER@HOST:PORT/NAME. It also gets a short paragraph on migrate, noting that records already present are not copied again. The exit-status paragraph has to mention migrate: 0 on success, 1 when it cannot copy, and then nothing was copied. That claim relies on migrateToPostgres running in a single transaction, which I should confirm before I promise it in help text.

Tests should pin down a few cases. "migrate --from f --to u" yields Mode::Migrate with both fields set. Omitting either one raises OptionError. "migrate -h" and "migrate --help" give Help without raising. Unknown options after migrate are rejected by parseOptions. A first argument of "history" still routes to parseHistory. The usage text should mention the migrate line. Separately, a migration test should show that running twice adds nothing the second time.